The sign operators and the comparisons (`-x`, `+x`, `<=`, `>=`, `==`, `!=`) are written out twice, once for MLinExpr and once for MQuadExpr, in identical form. That is duplicated code that can drift apart. They should have a single shared definition used by both expression classes. Behaviour must stay exactly the same: negation multiplies by -1.0, `+` returns a copy, `<=`/`>=`/`==` build relations, and `!=` raises "Inequality constraints not supported".

Right now the MQuadExpr sums file ends with mquadexpr_neg, mquadexpr_pos, mquadexpr_le/ge/eq and mquadexpr_ne. The MLinExpr sums file ends with mlinexpr_ twins that are identical line for line. Negation is PyNumber_Multiply by tv::real(-1.0). Plus is a call to copy. The three comparisons go through relation with n_LESS_EQUAL, n_GREATER_EQUAL and n_EQUAL. Not-equal raises the tevano error "Inequality constraints not supported". The forms module already holds the shared compact/full templates in exprforms.h. I'm putting the sign and comparison entry points there, generic over the class, with negative() and refuse_inequality() as the shared bodies. A per-class copy of the six functions would only keep the drift risk.

Doing this also means dropping the six mquadexpr_ declarations from the quad header and fixing its comment, plus the leading comments of both sums files. Whatever registers these methods on the classes probably still names the old functions, so that needs a look and must switch to the template instantiations. Separately, I'm replacing the ad hoc `_allows_compact` calls and the local `equal` helper with the shared class_allows_compact and equals, to cut more duplication. Tests should pin down that for both classes `-e` equals `e * -1.0`, that `+e` returns a distinct copy, that the relations come out the same, and that `!=` still raises with that exact message.